Reading a time attribute in its plain form quietly caps the result at one day either way, even though that limit exists only for the times of a style's nodes and effects, whose sums must stay inside 32-bit milliseconds. Callers should get the real seconds-to-milliseconds value. Only the checked form should apply the day limit and report when it does.

Right now `XmlAttribute::GetTimeValue()` returns `ClampTime(SecondsToMs(GetFloatValue()))`. The checked overload `GetTimeValue(int &ms)` fills `ms` by calling that plain version. So both forms clamp to ±`kMaxTimeMs`, and the plain one gives no sign that it clamped. That mixes two jobs. Converting seconds to milliseconds, cut toward zero, is general. The day limit is a rule for style node and effect times only, and the header comment already says it exists to keep summed times far inside 32-bit milliseconds.

I'll make the plain form return `SecondsToMs` unchanged. The checked form will do the clamp itself with `std::clamp`, and its return value keeps its current logic. That leaves `ClampTime` with no callers, so it goes. I'm keeping the checked overload rather than adding a second clamped plain variant, because it can already say when a value was out of range. I'll also rewrite the header comment so `kMaxTimeMs` belongs to the checked form.

Plain callers that relied on the clamp still need a look. Any that feed node-time sums should probably move to the checked form. `SecondsToMs` presumably keeps huge inputs within `int`, but that is worth confirming.

A test should pin down two things. First, a value of a bit over one day, such as 90000 seconds, comes back unclamped from the plain form. Second, the checked form returns false for the same value and leaves `ms` set to `kMaxTimeMs`.